Several C++ helpers repeat the same small pieces by hand. The identifier-quoting loop is written inline in `append_column_reference`, and a recursion-limit guard is copied into the JSON encoder, the condition-tree builder and the deep copier. Each copy can drift from the others. Share them, keeping behaviour and error messages unchanged.

Today `append_column_reference` writes the table name, a dot and the opening separator, then copies the field name itself. If `sep` is empty it appends the name as is. Otherwise it scans for each occurrence of `sep`, appends the text before it, writes `sep` twice to escape it, and finally appends the rest. This is the generic "escape the quote inside a quoted identifier" step, and other quoting code probably needs the same thing. So I move it into a shared `append_quoted_inner(out, field_name, sep)` helper in `sql/names.h` and call that here. I keep the opening and closing `sep` appends in this function.

The helper must still handle an empty `sep`, because `find` on an empty needle would loop forever. It must also keep a multi-character `sep` working by advancing past the full match. Tests should cover a plain name, a name containing the separator (it must come out doubled), and an empty separator.

Alongside this, the three private recursion guards become one `py::RecursionGuard` that takes its message suffix. Each call site passes its old text, so the RecursionError messages stay the same.